The tray window thread is never waited for, yet it keeps a shared reference to the client core state. The thread can then end up owning the last reference, outliving the run-time that owns the state's parts. The tray should not keep the state alive, and it should close itself once the state is gone.

Today TrayWindowInputs holds a shared_ptr to ClientCoreState, and five paths through the window use it directly. That covers start, tick, on_command for pause and resume, update_tray_menu and capture_controls_live. Because nobody joins the tray thread, its copy can be the one that destroys the state, after the run-time that owns the state's parts has already torn down. I will make the input a weak_ptr and lock it at each use, instead of caching a strong copy. A cached copy would bring the same problem back. When the lock fails, each path gives up on its own terms. start fails with the menu, tick destroys the window in the same way a cancelled shutdown does, the command is ignored, and the menu update returns an error. capture_controls_live takes the locked state as a parameter, so it never does a second lock that could disagree with the caller's.

While I am in handle, I will also drop Notify and Command events once shutdown is cancelled, so that only the timer and the window's own end get through. A test should take a weak_ptr, reset the fixture's state, and check that it has expired. That proves the tray holds no reference of its own. After a Timer event, the window should no longer exist.